Job bytes on a channel are handed to a single sink, and that sink has to find the job's end itself and say how many bytes belong to it. This mixes jobs from different channels. It also lets a long job hold up answers to queries, on its own channel and on others. I want each channel (every TCP connection and the USB pipes) to carry its own job. Queries that arrive during or right after a job should still be answered promptly. Binary raster data inside a job must never be mistaken for the end command, even when the job arrives in arbitrary pieces.

Today a JobStreamSink has one entry point, consume. It gets the raw bytes from the job's start command on and returns std::nullopt while the job goes on. Once the end falls inside the bytes it was given, it returns how many of them belong to the job. There is also an optional abandon for a closed connection. The RawJobs test calls consume on a RawJobCollector directly. It checks that it returns std::nullopt, then 4, then 32, as the end command is split and followed by "Status?" or "x". So every sink has to scan for the end of the job, and the simulator has to trust its count to know where command text starts again. Any decoding the sink does also runs inside that call, blocking everything else the pump would do.

I plan to move end detection into the simulator and give each channel a stream of its own. A JobStreamSink only opens a JobStream when a job starts. The simulator writes bytes to it, then calls end or abandon, and calls printSome for at most one page per pump, after answering every query that came in. A sink can then be a plain consumer, and a long job cannot hold up replies elsewhere. I am not keeping consume next to the new interface. Two paths for the same bytes would let the simulator and the sink disagree about where a job ends.

Since RawJobCollector no longer has consume, this test has to go through PrinterSim. It listens on port 0, connects over TCP and sends pieces as awkward as the old ones. Those are a job ending in "Event=EndOf", then "Job;Status?", then a whole job followed by "Version?" in one piece. It pumps with Millis{0} after each piece. It then pins three things. Both jobs must be kept byte for byte, from start to end command. receivedCommands must be exactly "Status?" and "Version?", which shows the split end was found and the trailing text went back to command handling. The 34 bytes of replies, "0,Status,Ready;0,FW=1.00,OPL=1.00;", must actually reach the client.

The simulator now scans items to find the end. Raw binary after a data item must therefore be framed by its declared length, or bytes in it could look like an end command. So the job data in these tests uses the length-counted form. The first job becomes "RasterObject.Data#2=" plus its two bytes and ";". The USB job becomes "RasterObject.Data#3=" plus "\x00\xff?" and ";", 41 bytes before "Event=EndOfJob;". Its old form put unframed bytes after a "Data=3;" item. The string length passed in has to be updated to 41 so the embedded zero byte is kept.

Elsewhere, DecodingJobSink's tests need to drive a job through write, end or abandon and printSome until done. The stop tests should send jobs in small pieces that cut items and pages, to exercise the scanner at arbitrary boundaries.